The Color Picker dialog's buttons are drawn in a different face from the other tools' dialogs. The configuration dialog and the others use the desktop's proportional face, and the Color Picker's "Done" and other buttons should use it too, so the tools look consistent.

MakeDialog currently calls Dialog::Init with 0 in the parameter that sets the face, so the picker's items get font 0 rather than the desktop's proportional face, which is number 1. The fix is to pass 1. I will name it with a local constant next to kMarker, kName and kTitle and comment it as matching the configuration dialog. I prefer that to leaving a bare literal in the long Init argument list, where it would be easy to misread among the other small numbers like 10, 0 and 200. I won't change any other argument, including the position and size values.

The test should open the picker and check, from inside the scripted steps, that item 1 (Done) has font 1. It should also check that Done's frame equals Dialog::DefaultButtonFrame, so that changing the face doesn't disturb which button is the default. The existing checks on the title and frame position should stay as they are.